Drawing many short texts on a cairo surface, such as labels or single characters along a line, spends more time per text than it should. Even when the font has not changed and the glyphs are already known, each print still pays for out-of-line calls in font selection and in looking up the remembered font, and it copies the font extents every time. Per-text overhead should shrink to a few checks when nothing has changed. What each text draws and the extents it records must stay exactly as they are now.

Every call to CairoSurface::print goes through selectFont() and knownFont(). Both are ordinary out-of-line functions. In the common case each does almost nothing. When fontStands_ is set, selectFont() only checks the context and raises on the face's status. knownFont() returns kept.known straight away when the remembered face, size and filling match and the surface owns its context. The expensive parts are what follows those early exits: building the face through faceOf(), guarding and setting the size, and reading cairo's matrix to compare it with the remembered one. They are compiled into the same bodies, so the cheap paths pay for full calls to large functions. print() also copies the whole cairo_font_extents_t out of the KnownFont on the kept path, only to read ascent and height.

I plan to split each function in two. selectFont() becomes an inline function that checks the context and either checks the standing face or calls a new out-of-line findFont(), which holds the rest of today's body unchanged. knownFont() becomes inline too. It computes sameFont through a const reference to remembered_, returns early as before when the context is the surface's own, and otherwise hands sameFont to findKnownFont(), which keeps the matrix comparison and the refill. Passing sameFont along avoids comparing a second time. I considered inlining the whole functions, but that would copy the slow paths into every caller. Adding a cache on top would duplicate what Remembered already does. Both new helpers go into the private section of the class declaration next to the old ones.

Marking the member definitions inline in the source file only works if every caller is in that file. Both functions are private, so that should hold, but I should confirm that no other file calls them, or the build will fail to link.

In print(), I replace the copied extents with a pointer. It points at known->extents when the glyphs were kept, and at the local font filled by cairo_font_extents otherwise. I rename the local text extents to textExtents so the names do not clash. The pointer is then used for the ascent passed to showText and for the heights added to drawn_ and textsOnDevice_. One thing needs a look: nothing between taking the pointer and its last use, meaning checkContext or showText, may drop or refill the KnownFont it points into. Otherwise the pointer would dangle, where the copy was safe. The same thinking about hot paths probably applies elsewhere. The single-glyph case of placeText and the add() of PaintedAreas that extends the last area are made inline in their own files, with the rarer paths kept out of line.

Nothing should behave differently, so tests should pin behaviour, not speed. A text printed twice in the same font should give the same pixels and the same recorded extents whether its glyphs were kept or measured through cairo. Changing the size, the face, the boldness or the filling must still select and find the font again. On a context the surface does not own, a changed transformation must still lead to cairo being asked again, not to a stale KnownFont. A face in error must still raise on the standing path.